The charts look off in two ways. Axis ticks fall on whatever values the data range happens to produce, not on the round numbers a reader expects. The messages-per-second chart also ends with a false dip, because its last, partial second is counted as if it were a full one. Axes should show round ticks, and the rate chart should show only rates that actually occurred.

In `fitAxes` I set each `QValueAxis` range straight from the data, with a margin on y, and then set titles and a "%.6g" label format. The ticks therefore sit at arbitrary fractions. Calling `applyNiceNumbers()` on both axes after setting the range lets Qt widen the range and pick ticks that are 1, 2 or 5 times a power of ten. I prefer this to rounding the bounds myself. It probably widens the view a little past the data and the margin, which I accept.

In `rateChart` I size `perSecond` as the whole seconds between the first and last line, plus one. That extra bucket covers only the tail of the log, so its count is too low and the chart ends with a drop. I will size the vector to whole seconds only and skip lines whose bucket index is at or past its end. Edge case: a log shorter than one second then gives an empty vector. In that case `step` still comes out as 1 and the loop adds no points, so the chart is empty and does not crash. A test should check that a log spanning about two and a half seconds yields two rate points with the correct counts. It should also check that a sub-second log yields none.